Chunks of a LAZ source can't be copied compressed when that source's header counts fewer points than its chunks hold: the whole source is refused. Chunks that a writer's points repeat whole should still be copied. A chunk the header cuts short must still come out with the right points.

At present `LasWriter::repeated` hands the repeated chunk to `leg.laz->copy(source, chunk)`, which reads the compressed bytes and takes the point count from the source's chunk table. `canCopyFrom` also demands `source.whole()`, and the chunk reader sets a cut-to-header flag whenever `keepPoints` trims a chunk or drops chunks. So one trimmed last chunk blocks copying for the whole source. I want to drop that demand, let `keepPoints` just clamp `pointCount`, and judge each chunk on its own when it is copied. Point-wise chunks decode by the count the writer states, so the trimmed count is fine for them. A layered chunk stores its own count just after its first record, though. If that count differs from the points the buffer holds, copying the bytes would decode extra points.

For that case `copy` needs the buffered records and their count so it can fall back to `add(records, points, false)`. The count is `leg.used / leg.recordLength`. Because `add` may hand back another buffer, I keep `leg.buffer`'s size beforehand and resize afterwards. The tests should use a source of 95 points, so the last chunk holds 5, and expect that short last chunk (chunk 9) to be copied along with chunks 3 and 0.